The label designer's main window has no undo or redo. Every edit is final: typing in a zone, choosing an alignment, font or colour, or changing the picture. A slip can only be fixed by retyping or by reopening the file. The window also keeps the label's state in several places at once, which makes each edit easy to get out of step with the displays.

Wanted: Undo and Redo commands that step back and forth through every change to the label. A newly opened or newly created label should start with an empty history. The title bar should show when the label differs from its saved state.

Today MainWindow owns a LabelDocument by value, m_document, and changes it directly. onZoneTextEdited calls setZoneCaption, which writes the caption, calls showZone to update the matching ZoneDisplay and then calls onDocumentChanged. onAlignmentChosen writes Alignment into the zone itself. setZone copies the style first and the text second. Zones are plain ints from 1 to 3, held in m_session.label.currentZone, and hasSelectedZone guards each edit against an out-of-range zone. fileNew resets all three zones field by field, hard-coding "arial", size 8 and AlignLeft. It then repaints each zone, sets the alignment radio button and clears the picture. Every path that changes the label also has to remember to repaint the views and call onDocumentChanged, which is why undo cannot simply be added on top.

The root cause is that no single object owns edits to the label. Without one, there is nowhere to record a history. I will add a LabelModel that owns the document, applies every change as an undoable step and signals what changed. The window gives up m_document and keeps an m_model pointer; document() forwards to it. The window's slots then split in two. The edit side asks the model: typeZoneText, changeSelectedStyle with a StyleChange kind, and replace for a whole new document. The view side reacts to the model's signals: onZoneChanged, onPictureChanged and onDocumentReplaced. Each signal repaints its views and then calls onDocumentChanged, so undo and redo repaint correctly without extra code in the window.

One alternative would be to snapshot m_document before each edit inside MainWindow. That would leave the scattered "change, then repaint, then notify" pattern in place, and every future edit path would need to remember the snapshot as well. Pushing all changes through the model removes that burden. Typing needs care: each keystroke must not become its own undo step. The model merges consecutive typing, and selectZone calls endTyping so that switching zones closes the current step. The StyleChange tag probably lets repeated changes of the same kind be told apart or merged in the same way. For the blank label, I will replace the field-by-field reset in fileNew with LabelDocument::blank(). The default for m_savedDocument becomes LabelDocument::startUp(), so the startup state and the saved state come from one definition. The new-label logic stays in one place and in the document type.

Zones become a ZoneId, and the per-zone arrays become PerZone<>. That makes hasSelectedZone and the "- 1" indexing unnecessary, because an invalid zone can no longer be represented. Alignment becomes a ZoneAlignment, which replaces checkAlignmentOption and its button lookup by number. The status panel numbers become named StatusPanels::Panel values. Opening a file becomes takeLoadedLabel, which hands the read document to the model with a fresh history. m_savedDocument is set to the loaded document before that, so isModified is false when the model announces the replacement. Picture loading becomes usePictureFile, which only changes the label once the file has been read. That way a failed load leaves the picture as it was and adds nothing to the history. reportMissingPicture becomes reportPictureProblem.

onDocumentChanged now also calls setWindowModified, and the window title gains the "[*]" placeholder. I need new m_undoAction and m_redoAction entries, wired to the model's undo stack, in buildActions and in the menus. I also need to check that the preview and printing, which read document(), no longer call the removed zones() and picture() accessors. printedArtwork's comment no longer needs to describe the line split.

Tests should cover the following. Typing several characters and then undoing once restores the text from before the typing. Changing zone between two typings makes them separate undo steps. Undoing an alignment change repaints the display and the radio button. Undoing back to the saved state clears the modified mark and discards the recovery copy. fileNew and opening a file leave nothing to undo and a document that is not modified. A picture that fails to load leaves both the picture and the history unchanged.